When a settings flag saves the settings file, the run can end on a directory-lock error before the file is ever tried. The only failure a settings flag should report is the settings file's own write error. It should never report lock trouble, and it should claim no change when it fails.

Right now `settings_flag` builds a `files::DirectoryLock` and calls `acquire_for(settings_file_name, app.console)` before `store_settings`. If that call fails, it prints the lock's message and exits with `ExitStatus::settings_file`. The comment above the function promises something else: a file that can't be written ends the run with its error alone. The lock adds a second, separate way to fail, and its message is not the settings file's error. I'll drop the lock here entirely, along with the `files/directory_lock.h` include, which probably has no other user in this file (worth a quick check). That leaves `store_settings` as the one place that decides success or failure.

I could have kept the lock and rewritten its message to look like a file error. That would still refuse writes the file itself allows, so I'm not doing it. Whether any other caller of `store_settings` depends on this lock, or takes one of its own, still needs a look.

A test should cover two cases. First, a settings flag in an unwritable directory reports only the settings file's error and exits with the settings-file status. Second, a normal run still prints the flag's message and "Created … in the current directory." the first time the file is made.